Filling an office template misses placeholders in two places. In an OpenDocument text, a comment anchored inside a placeholder such as "[YOUR NAME]" should not keep it from being filled. The comment has to stay, with the end of its range, and a placeholder in the comment's own text should be filled too. In a spreadsheet workbook, the print headers and footers of each worksheet should be filled as well. Their formatting and section codes must survive, and an ampersand in a value must be written so Excel shows it. Users expect every visible placeholder replaced without damage to the layout.

Notes already stop a match in an OpenDocument paragraph, and the existing cases pin that down: a note in the middle of "[YOUR NAME]" leaves the outer text alone and fills only the note's own paragraph. An office:annotation is probably treated the same way today, or worse, read as part of the paragraph's text. A comment is not part of the visible text, though. Someone who comments on half of a placeholder still expects it to be filled. So I will let annotations be passed over like formatting spans. The value goes where the placeholder starts, and the annotation element follows it, whole. Its inner text:p is still a paragraph of its own, so "[YOUR NAME]?" inside it becomes "Jane Doe?". The office:annotation-end marker of a ranged comment is an empty element and must be kept too, even when it falls inside the placeholder. Two cases pin these down: a comment with a dc:creator and a namespace declaration, and a named range that starts and ends inside "[YOUR NAME]". The note case stays as it is, to show the difference.

For worksheets, only the six elements oddHeader, evenHeader, firstHeader, oddFooter, evenFooter and firstFooter directly inside headerFooter carry header text. The test template puts a stray oddHeader after headerFooter that must stay "[YOUR NAME]", so matching must go by that parent and not by the element name alone. An element inside the text, or an empty footer, is left untouched. When nothing changes, the report should count zero.

The text of these elements is a small language of its own, and I have to read it rather than treat it as plain characters. "&&" is a literal ampersand, so "[R&&D]" matches the placeholder "[R&D]". A lone "&D" is the date field and does not match. A trailing "&" is kept as written. Formatting codes inside a placeholder (bold, italic, a quoted font, &K with a colour, a font size) are passed over the way runs are in a paragraph. They move after the value and keep their order. Section codes (&L, &C, &R), fields such as &P and &N, and anything unknown like &Q change what the text means, so any of them stops a match.

The value itself needs escaping in this language before it is escaped as XML. Every "&" becomes "&&", so "Lyon & <Villeurbanne>" ends up written as doubled ampersands with &lt; and &gt;. A newline in the value is written as &#10;. Leading or trailing spaces need xml:space="preserve" on the element. One subtle case: a size code followed by digits reads as a larger size. When the value or the following text starts with a digit right after "&14" or a moved "&10", I insert one space, but none where a space is already there ("&8 5").

The scan must stay linear. A worksheet could hold a header of hundreds of thousands of codes and placeholders. I test 200000 repetitions of "&B[YOUR &INAME] " and expect all of them counted and "&BJane Doe&I " written three times in a row. Any rescanning per code would make that crawl.

The round-trip tests need updating alongside. openpyxl should read the filled headers with font, size and section texts intact. It keeps "&&" doubled, which the expectation must reflect. odfpy and a LibreOffice re-save should both still see the letter's comment named "check" and its range end. The paragraph should read "Dear Jane Doe,".